The chart widget, its line series and the TDS socket name their data members in two older styles: an m_ prefix in some classes and a trailing underscore in others. The rest of the project uses PascalCase names, which makes these classes read differently from everything around them and makes mixed code harder to scan. I want these members renamed to fit the project's convention, with no change in behaviour: drawing, axis range handling, mouse click handling and socket reading and writing must all work exactly as they do now.

TChart keeps its state in members named in the m_ style: m_series, m_title, m_foot, m_axisTitle, the four fonts and colours, m_automaticMaximum, m_fixedMaximum, m_minimum, m_top, m_dirty, m_decoration, m_plot, m_points and m_pressed. TLineSeries uses m_owner, m_colour, m_active and m_y, and TdsSocket uses fd_, packetSize_, spid_ and packetId_. The methods, types and public API already follow the PascalCase, T-prefixed style. The members are the only part that doesn't. Nothing is broken. The goal is consistency.

A plain prefix strip doesn't work, because C++ won't let a data member share a name with a member function of the same class. TChart already has Title(), Foot(), AxisTitle(), AutomaticMaximum(), Maximum(), Minimum() and Series(), and TLineSeries has Active() and Colour(). So the clashing members need distinct names. I'll use TitleText, FootText, AxisTitleText, AutomaticMaximumOn, AxisMinimum, SeriesList, IsActive and LineColour. m_top becomes Top rather than Maximum, because Maximum() returns it and the header comment calls it "the maximum shown now". FixedMaximum keeps apart the value SetMaximum stores from the one shown. Members with no clashing accessor simply lose the prefix: Plot, Dirty, Decoration, Points, Pressed, Owner and YValues. PlotArea() is a method, so Plot doesn't collide with it. TdsSocket gets SocketFd, MaxPacketSize, Spid and PacketId.

I'm keeping this a mechanical rename. I won't restructure anything or fold members together, even where it's tempting, such as the duplicated tick-label arithmetic in Layout and PaintDecoration. Mixing a behaviour change into a rename makes it much harder to check that nothing moved.

The risky spots are shadowing and cross-class access. Layout, ApplyRange and PaintSeries have locals named top, title, foot, labels, span and points. Two of them differ from the new member names only in case (Top, Points), which C++ treats as distinct, but I'll read each function to be sure every reference lands on the member I mean. TChart::PaintSeries reads series.m_y directly through the friend declaration in TLineSeries, so it has to become series.YValues at the same time. The header initialisers carry the defaults, so their values must stay the same: white colours, AlignHCenter and AlignRight alignments, labels visible, automatic maximum off, fixed maximum and top 100, minimum 0, and dirty true. The TdsSocket header needs the matching declarations. I also need to grep for any other friends, tests or helpers that touch these members by name.

Comments that mention member names, such as the one on the dirty flag about the decoration and plot being out of date, should be updated to the new names so they don't point at names that no longer exist.

No behaviour should change, so existing tests are the main check, and a clean build with no new shadowing warnings matters as much. If the chart tests don't already cover it, they should pin down that Maximum() falls back to Minimum() + 1 when the data never rise above the minimum. They should also check that PlotArea() shrinks when a title, a foot text or an axis title is set, that an inactive series reports Count() of zero and ignores SetYValues, and that Clicked is emitted only for a left press and release inside the widget. For the socket, a round trip through WriteMessage and ReadMessage should still produce the same packet headers, including the incrementing packet id.